The satellite-fix module's five outputs (latitude text, longitude text, satellites in view, and latitude and longitude in decimal degrees) are known only by bare numbers 0 to 4. The same numbers appear separately in the tag table, the output count, the output type lookup, the kind check in `access`, and the sentence reader's broadcasts. Nothing ties these together, so reordering or adding an output can quietly give a port the wrong tag, type or value. I want one shared set of names for the outputs that every one of these places uses, with no change to what the module produces.

Today `JSATFIX` sets `outputCount = 5` and has a separate `outputTagCount = 5`. `outputType` returns string below index 2, integer at 2, and real above that. `access` rebuilds the same mapping with its own ternary chain and then switches on the literals 0 to 3, with `default` covering longitude degrees. Over in the reader, `parseSentence` calls `sink.broadcast(0)`, `broadcast(2)` and so on. The only thing keeping port numbers, tags, types and broadcasts in agreement is that they happen to match by position. I'll introduce named outputs that the reader and the module both use, type the sink's `broadcast` parameter with them, and size `outputTags` by the shared count. With that sizing, a table holding more entries than the count no longer compiles.

I don't want `outputType` and `access` each keeping its own copy of the kind rule, so both will call one helper, `outputKind`, that maps an index to its kind. I could make the switch in `access` the single source and have `outputType` consult it, but the switch writes values and can't be asked for a type. A small pure function is simpler. The helper compares against the named outputs: at or below the longitude-text index gives a string, the satellites index gives an integer, and everything above gives a real.

The edges need care because `access` has always tolerated out-of-range indices. With the old chain, a negative index or one of 5 or more fell through to the real kind and then to `default`, so it wrote longitude in degrees. The new helper sends any negative index to string, since it is at or below longitude text. That is fine for `outputType`, where a negative index already gave string. In `access`, though, it would change behaviour, so I'll guard negatives there to real explicitly. Indices of 5 or more already give real from the helper, so they still reach `default`. I'll comment `default` so it's clear it covers both longitude degrees and anything outside the table. `outputTag` keeps its bounds check and returns an empty string outside the table, now measured against the shared count.

Every sink has to change with this: `ModuleSink`, the benchmark's `NullSink`, and the test's `CountingSink` all need the new `broadcast` parameter type. The test sink still stores outputs as ints, and the expected strings like "2:42" probably keep working because the named outputs convert to their integer values; I should check that. Tests should pin down the tag, type and value of each of the five ports, the empty tag for indices outside the table, and that negative and large indices in `access` still write longitude degrees into a real value and write nothing into a value of another kind.